The photo-based tests (or benchmark) only run on three small photos from the project's own data folder. They never cover a large file with heavy metadata, such as Exif with GPS, extended XMP, C2PA and MPF. I want such a 12 MP photo with about 697 KB of segments added. It lives in the shared photo collection, not in the project data, so it has to be found there.

Right now `FOTOS` lists three JPEGs, and `datei` opens each one only under `QK_DATEN` + "/fotos/". If a file is missing, the stream just yields an empty vector. The new case, c2pa-pixel-hdr-motionflag.jpg, is the set's biggest in segment bytes. It sits in a shared photo collection, not in the project's data. So `datei` needs a fallback: if the first open fails, reopen under `QK_FOTOS_GETEILT`. I prefer that to copying a large file into the project. The first place still wins, so the three existing photos load as before. `QK_FOTOS_GETEILT` is probably a compile definition that the build setup has to provide, and that needs a look. A comment above `FOTOS` explains where the last entry comes from.

One edge case remains. If the file is in neither place, the result is still an empty vector, not a clear failure. So a test should assert that the data for each photo is not empty before using it. That way a missing shared file shows up as a failure and is not silently measured or checked as nothing.